Small filled stars, and similar outlines whose edges run the same way through one pixel and cross only in the neighbouring tile, render wrongly on the GPU coverage path. Pixel areas that lie partly outside the outline, partly inside once and partly inside twice get added as if they were simple. Such tiles should be covered correctly under both non-zero and even-odd fill, matching the reference renderer.

Today the tiler sends a tile down the exact per-sub-row path only when `crossing` finds that its own segments intersect. Otherwise it adds the pieces' areas. That goes wrong when two same-direction edges share a pixel but meet just past the tile, or when the outline turns back just beyond it. The tile then has no crossing of its own, yet one pixel row holds windings 0, 1 and 2. Widening `crossing` to look at neighbouring tiles would be awkward. A more direct test asks what actually breaks the additive shortcut: whether some pixel row's sample lines reach windings more than one apart.

To answer that, I keep a `win` array holding the winding at the current column's left edge on each sample line, and reset it per band. A new check, `mixed`, walks each sub-row. It sorts the segment crossings and tracks the lowest and highest winding, and it flags the tile when their spread passes 1.5. Its fixed buffer holds 16 crossings, so more than that counts as mixed, which is the conservative choice. I still need to check where `win` gets advanced across columns. For a test, I use many small seeded five-point stars, alternating the fill rule, compared against the reference.